This test file splits its anonymous namespace into several blocks. The `Acquire` helper sits in one block, the tests after it sit outside, and the `TextPainting` fixture and `InkBox` sit in a second block. That makes it harder to see what has internal linkage. Fixture and test names can also clash with same-named ones in other test files of the same binary.

I want the whole file inside a single anonymous namespace. I also want the small class-inequality test folded into the test that checks every field takes part in attribute equality. Everything the two tests assert today must still be checked.

Right now the file opens an anonymous namespace for `Acquire` and closes it before the first `TEST`. It reopens one later for the `TextPainting` fixture and the `InkBox` helper, then closes it again before the `TEST_F` cases. So the helpers are file-local but the tests are not. Each generated test class is visible across the whole test executable, and a test with a common name could collide with another file's class. The switch between local and non-local is also easy to lose track of. I drop the close after `Acquire` and the close/reopen pair around `TextPainting` and `InkBox`, and put one closing `}  // namespace` at the very end. gtest accepts `TEST` and `TEST_F` inside an anonymous namespace, and registration still happens through static initialisers, so the tests still run.

Next, `DifferentClassesAreNeverEqual` and `EveryFieldTakesPartInEquality` both test `Equals`, so I join them as `EveryFieldAndTheClassTakePartInEquality`. The merged test keeps the cross-class checks in both directions: `text.Equals(paragraph)` and `paragraph.Equals(text)` must both be false. It declares `paragraph` and `p2` together and checks they compare equal when default-built. It then checks that `SetNumber(4, 7)` breaks that equality. After that it goes straight into the existing loop over the setter table. I keep the order so the paragraph checks run before the text-field loop; nothing in them changes state the loop depends on.

The test name changes, so any filter or list that refers to the old names probably needs a look. The test should still pin down that attributes of different classes never compare equal in either direction. It should also pin down that changing any single field, including the paragraph number, makes two otherwise equal values differ.